The text-rendering tests draw their sample text in two different ways. The shared helper paints into a 480 × 80 image with plain centring and no wrapping, at ratio 1 only. The per-ratio test builds its own 240 × 120 wrapped box inline and can route the text through our own drawText. Because of this the tests check different layouts. Every test should render text the same way: centred and wrapped in one box, at any device pixel ratio, through either path.

Today drawn() makes a 480 × 80 ARGB32 premultiplied image filled with black and paints white text in a 28-point system font, using only Qt::AlignCenter. The ratio-driven slot that reads throughDrawText and coloured repeats almost all of that setup inline. It sizes the image to QSize(240, 120) times the ratio, sets the device pixel ratio, adds Qt::TextWordWrap, and picks between our drawText and QPainter::drawText. So the two code paths have drifted apart. A fix to one does not reach the other, and whatever uses drawn() checks a layout the main test never exercises.

I'll have drawn() take the ratio and the throughDrawText choice, with defaults of 1 and false, and put the inline block's box, flags and branch into it. The loop then just passes drawn(text, ratio, throughDrawText) to colouredPixels. Existing callers keep compiling unchanged. I am not adding a second helper next to the old one, because that would keep the drift. The catch is that those callers now get a 240 × 120 wrapped image instead of 480 × 80 unwrapped. I still need to check each one: a long sample that used to fit on one line may now wrap, and any pixel-count threshold or other image-based assertion has to hold for the new geometry. I'll add a comment saying the text is centred and wrapped in a 240 × 120 box.

Dropping the explicit painter.end() is fine. The painter is finished when it goes out of scope, and the old helper already returned its image the same way. The test should go on checking both ratios and both paths. It expects more than 40 × ratio² coloured pixels for coloured text and exactly zero otherwise, and it reports the count and ratio when it fails.